Library listings and entries keep their name encoding as a raw codec pointer that means "the locale's" when null. Every caller then has to wrap it before using it, and the extraction plan only reports how many entries failed plus the first reason. For 2.0 I want the encoding held directly in its usable form, and every unreadable entry's reason kept, in order, so callers can report all of them.

Today LibraryListing and LibraryEntry each carry a QTextCodec *nameCodec where null means the locale's. LibraryListing also has a names() helper that wraps it in a NameCodec, and libraryEntryName builds NameCodec(entry.nameCodec) on every call. Writers do the reverse: readLibraryListing stores chooseNameCodec(...).codec(), rewriteSlideLibrary stores options.names.codec(), and ImageLibraryRewrite::read stores the raw pointer. The NameCodec is peeled down to a pointer and rebuilt again later. I am making both members a plain NameCodec field named names, defaulting to NameCodec(nullptr) so the old null default carries over. That way listing.names is read and assigned as a value, and the accessor goes away rather than sitting beside a duplicate field. Callers using listing.names() change to listing.names: selectLibraryEntries, findLibraryEntry, noSuchEntry, the file-stem helper and the selector tests. The locateLibraryEntry branch that reset entry.nameCodec to nullptr can be dropped, since a fresh entry's default already means the locale's. Whether that entry really starts out default-constructed still needs a check.

ExtractionPlan's failed count and firstFailure only let a caller show one reason. A QStringList failures keeps each reason in the order the entries were given, and its size recovers the count. planExtraction appends to it, and extractEntries tests isEmpty and shows constFirst. The extraction test should assert failures equals exactly the single cut reason from checkLibraryEntry.